Binary entry rejects values that are in range whenever they are written with more than sixteen digits. For example, "0b00000000000000001" fails even though it is just 1. Leading zeros add no bits, so such text should parse. Text whose value needs seventeen bits must still be refused, and the help text should describe the range rather than a digit count.

Today `ParseDigits` takes a `mostDigits` limit and rejects any digit run longer than it. Hex passes 4 and binary passes `kBinaryDigits`. That counts characters, not bits, so zero-padded binary (and zero-padded hex) is refused although its value fits. The kind description "at most 16 binary digits" encodes the same mistake. I am dropping the length limit entirely and letting the value decide. After `from_chars`, the parsed number has to fit in 16 bits. I should confirm that the existing code after the read enforces this, because the digit count no longer stands in for it. Keeping a length cap that merely ignores leading zeros would duplicate what a value check already does.

The edge cases stay covered. Empty text and a leading '+' or '-' are still rejected up front, so hex "-1" keeps failing. "10000000000000000" is 65536 and must still be refused. Hex now also accepts padding like "0x00001", and the range check is what keeps "0x10000" out. I will reword the binary row as a range, trim "up to sixteen digits" from the `ParseValueText` header comment, and check whether `kBinaryDigits` still has other users. The test pins the seventeen-bit rejection and a zero-padded "0b…1" parsing to 1.